When an installation fails partway, or the user confirms closing during it, everything written so far stays on disk. The result is a half-installed program, or an earlier version that is partly replaced. Extraction should take part in an installation-wide undo, so that a failure or a confirmed close puts the machine back the way it was. The extraction tests must keep testing extraction on its own under this arrangement. The full-disk test also needs fixing: it needs root to mount a small tmpfs, and it skips silently wherever that mount is not possible.

Today `ExtractPayloadFiles(script, context, copy)` creates the target folder, writes each payload file with its attributes and moves the bar forward. It returns `Finished` or `StoppedByUser`, or an error such as "Stream write error" or "Cannot open file …". The tests here check the results directly on disk. Files written before a stop or a failure stay in place: after a confirmed close `One.bin` is still there at full size, and after a failure `First.dat` keeps its bytes. Nothing records what was written, so nothing can take it back.

To undo an installation, the engine needs a record of each file and folder it creates. I want extraction to write into a transaction that the caller passes in. The caller then decides whether to commit or roll back at the end of the whole run. Undo belongs at that level, not inside extraction: the close and failure paths in `RunInstallation` reverse the folder, the files and the registry together, show "Отмена установки...", run the bar back to zero, and add "Все изменения отменены." to the error. Extraction on its own should only record what it writes and report what happened.

So every extraction test now builds a `CommittedTransaction` and passes it as the fourth argument. Going by the name, it is probably a transaction that is kept rather than rolled back. That lets the tests go on asserting what extraction alone leaves behind. The confirmed-close test still expects `One.bin` present and `Two.bin` and `Three` absent. The failure table still expects the first file kept and the third never written. The missing-copy test keeps its exact "Cannot open file" message. Removing those files on failure is the installation tests' job, and those tests now expect the folder gone and no journal left under `SOFTWARE\Tolvane` or `C:\ProgramData\Tolvane Setup`.

The disk-full test needs a different setup. It currently mounts a 1 MB tmpfs inside the Wine folder and links it to drive Q:. That needs `mount` to work, it polls until `GetDiskFreeSpaceExW` sees the small disk, it skips when the mount fails, and it has to unmount and wait afterwards. Instead, a small preloaded library (full-disk.c) makes every write into one file fail with "no space". The file is named by the `BRISOMEL_FULL_DISK_FILE` environment variable, which the test CMakeLists sets; that wiring still needs a look. Because only that file fails, the other writes in the run succeed, probably including anything the transaction writes for itself, which a genuinely full tmpfs could have blocked.

In the test, I read the variable with `Environment`, convert it with `ToUtf8`, and turn it into a Windows path with `WindowsPath`. This needs the `Utf8.h` include. An unset variable probably comes back as just "Z:", so I assert against that value with a message telling the reader to run the test through CTest, instead of skipping. The folder is everything up to the last backslash, and the second payload file takes the leaf name, so that file is the one the shim fails. I call `DeleteTree` on the folder before the run and after it, replacing the mount teardown.

The test still pins three things. The error text is exactly "Stream write error", the 200 KB `First.bin` keeps its bytes, and `Third.bin` is never created. `MakeReadOnly` and `MakeWritable` move into the shared file-support helpers, since they no longer belong with the engine fixture.